When a second updater starts while another update of the same installation is running, it exits with code 0 and prints nothing, so whoever launched it believes the update succeeded. It should fail instead, exit non-zero, and print one line on the error output saying another update of this installation is in progress. Separately, the start-up check only refuses symlinks at the log, status and lock files. A link, FIFO or folder standing where the journal or trust anchors belong goes unnoticed. The run then either hangs on a FIFO or fails later and blames something else. Such starts should be refused up front, naming the offending path.

Today StartUp takes the instance lock and returns AlreadyRunning as soon as the lock is held elsewhere. ExitCodeOf maps that outcome to 0, so a caller scripting the updater cannot tell a skipped run from a successful one. Nothing is written to the error output either. The other refusal checks the lock result for LINKED and then calls IsLink on LOG_FILE and STATUS_FILE. It writes "END Error on updating..." to the status and returns LinkedFile, which exits 1, again silently. The journal and the trust anchors are not checked at all. A FIFO at the journal would block the read, and a folder or link at the trust file would make authentication fail later under a misleading cause.

I want one refusal path that covers every file the program depends on. For the files it writes, the log and status, only a link is the problem, because a missing file is simply created. For the journal and trust anchors, which are read as the file at their name, anything that exists and is not a regular file is unusable, but absence is fine. So I am replacing IsLink with a helper that returns the lstat file type, with 0 when nothing is there. A FirstUnusableFile function applies the two rules in order and returns the first offending path. The LINKED lock result still takes precedence and names LOCK_FILE. Renaming the outcome to NotARegularFile fits better than stretching LinkedFile over FIFOs and folders.

I could have added a second outcome for non-link problems. But the caller reacts the same way to both: exit 1, leave the thing in place and tell the user. One outcome keeps ExitCodeOf and the tests simple. The message is also shared: "aggiornamento non eseguito: <path> non è un file ordinario". For the second instance I am adding a failureLine callback to StartContext, next to errorBox. It keeps output testable and out of message boxes, since a second instance must not pop dialogs over the first. AlreadyRunning now maps to 1 and emits "aggiornamento non eseguito: un altro aggiornamento di questa installazione è in corso".

There are edge cases to respect. Using lstat, never stat or open, means a FIFO is never waited on and a link is never followed. The second instance must still leave the first's status and init files untouched, so its line goes out before anything is written. On refusal, the status write stays "END Error on updating...". WriteStatus replaces a link at the status file, so that one entry ends up a regular file afterwards, while every other offender must still be of its original kind. The real entry point has to wire failureLine to stderr, and I need to check that every StartContext built elsewhere sets it, since calling an empty std::function would throw.

The tests get a fixture member that collects failure lines. The second-instance test asserts exit code 1, the exact line, that status and init are untouched and that no boxes appear. The link test becomes a table of rows:
- a link at the log, status, lock, journal and trust files
- a FIFO at the journal and trust files
- a folder at the trust file

Each row asserts NotARegularFile, exit 1, the line naming that path, the error status, the surviving init file, the outside file unchanged, and the entry's kind preserved except for status. That needs functional for the row makers and the journal and signed-list headers for the constant names.

The existing tail of that test still checks that a link appearing later is not followed when the log is reopened, and that stays as it is.